The stream-writing benchmark builds its own test object graphs: a long linked chain, a breadth-first tree of records with eight scalar properties and up to four children, and a table holding a Long array. It also registers those classes on its own object server and configures a control. All of this lives privately inside the write benchmark, so any other stream benchmark, such as one that reads streams back, would have to copy it. The graphs should be defined once and shared, so every stream benchmark measures the same shapes and data and the results stay comparable.

Right now the write benchmark's anonymous namespace holds everything needed to produce inputs. There is the server name constant `BenchServer` ("StreamWriteBench"). There are three classes: `Link` (a value and a `next` reference), `Record` (id, amount, label, active, created, price, count, flags and four child references), and `Table` (a `SafeArray` of Longs). `Register` adds those classes to the server exactly once through a static local. `MakeChain` and `MakeTree` build the graphs, and `MakeControl` returns a `Replicor` with recursion allowed, the recursion-check event raised and subobject problems reported. `WriteStreams` and the benchmark bodies use all of this directly.

The issue is not a bug. Those fixtures are fused to a single translation unit. A second benchmark over the same stream format has to reproduce the exact graph shapes, property order, and values, like the 16-character labels and the `i * 12345` scaled currency, or the numbers stop being comparable. Copying them would also mean registering the same class names twice under possibly different server setups. So the plan is to move the whole block, unchanged, into a shared header, `stream_graphs.hpp`, under a named namespace `streambench`. The benchmark then picks it up with an include and a using-directive. `ObjectRef` stays imported locally since `WriteStreams` takes it directly.

I could instead parameterize the fixtures, or put them in a separate source file with declarations only. A header-only move is the smallest step and keeps the definitions visible next to their use. Because it leaves out-of-line functions in a header, `Register`, `MakeChain`, `MakeTree` and `MakeControl` probably need to be `inline`, or sit in an unnamed namespace inside `streambench`. Otherwise two benchmark sources linked into one binary would violate the one-definition rule. With `inline`, the static `registered` flag in `Register` is shared across translation units, so the server gets its classes added only once per process. That is what I want. I should check how `Servers().Add` behaves if called twice with the same name before relying on either choice.

Some details must survive the move exactly. The first is the iterative unlinking in `~Link`, which walks the chain while `use_count() == 1` so that destroying a long chain does not take one stack frame per link. Dropping it would make large chain benchmarks crash on teardown. The second is the child assignment in `MakeTree`, where record `i` goes into slot `(i - 1) % 4` of parent `(i - 1) / 4`. The third is the server name string. Renaming it would silently register a second server rather than fail.

Alongside this, the library side is replacing its local `Try` helper with a shared `RunStep`. That helper still rethrows `StackExhausted` and reports other failures as false. It does not affect the benchmark fixtures directly, but it comes from the same push to put common helpers in one place. I only need the benchmark to keep compiling against the library as it is.

Since nothing behavioural should change, I'd verify that the write benchmark builds and reports the same object counts per iteration as before. A small check should also confirm that `MakeTree(n)` yields `n` reachable records with the expected fields, and that `MakeChain` of a large length can be built and dropped without exhausting the stack. Including the header from a second source file in the same target would confirm there are no duplicate-symbol link errors.